The connection fuzzer can only send server bytes after ServerInit. It never reaches the path where a device's information arrives before ServerInit and starts a skin fetch that holds up initialisation. The fuzzer should be able to drive that phase too, so the path gets exercised.

Today the fuzz input header gives the plan, the setup bits, the extensions enabled before ServerInit, and the width and height. The rig's handshake then emits the version, the security result, the extension state frames and ServerInit straight away. Any other server traffic comes only through the steps. That means a device's information sent ahead of ServerInit, which starts a skin fetch and delays initialisation while a callback is registered, is never fuzzed. I'll read one more counted byte run right after width and height and store it in the setup's beforeInit. The handshake inserts it after the extension frames and before ServerInit. Putting it in the header keeps it fixed in position. A step kind would allow it at any point, which is after ServerInit and beside the point.

The format comment needs this new field, placed ahead of the steps. The sdk_connection seeds also have to write it. With a skin-fetch callback (setup bit 4) they send the device information before ServerInit. Otherwise they send version info. Their skinFetched step argument probably has to change from 1 to 0 to match. A good test is that a seed with the skin bit set still gets through to the full play after ServerInit once the fetch is answered.